Attempts and answers recorded locally have no identity that stays stable across machines. That means classroom sync to the server cannot tell whether a row was already sent. Each recorded attempt and answer needs a globally unique identity, so every answer lands on the server exactly once and every PC's history matches the server's.

At the moment beginAttempt inserts into attempts only the database id, mode and started_at, and recordAnswer binds its fields, with no value that identifies the row outside this one SQLite file. Local integer ids collide between PCs. They also mean nothing after a pull from the server. So if a batch is re-sent because the server committed and then the PC never heard back, or if the same learner uses two PCs, that is indistinguishable from new data. I give each row a random UUID at creation with QUuid::createUuid(), stored without braces so it casts cleanly to the server's uuid type. A content hash over the fields would not work, because two real answers can be identical.

The schema needs a uuid column on both tables. Existing rows probably need backfilling in a migration. The answers INSERT statement has to gain the :uuid placeholder, and the outbox and pull code key on it. Tests should check that every recorded row has a distinct UUID, and that interrupted or duplicate syncs leave each UUID on the server exactly once.